Templates that build up a list one item at a time, such as `{% set ns.items = ns.items + [item] %}` inside a loop, take quadratic time. Each `+` on two lists copies every item of both into a new list. Long chat histories make this slow. List concatenation should cost time linear in what is appended. The rendered results must stay exactly the same: every earlier list value must keep its own items, and no list may leak memory.

Today, `+` on two sequences goes through `concatenate_sequences`. It reserves room, copies each item of the left and right sides into a fresh vector, and wraps that vector as a new sequence. So the n-th step of an accumulate loop copies n items. My plan is to let a template-made sequence be a view onto the first `length` items of a shared `SequenceObject` payload. When `left` views the whole payload and that payload is still extendable, `right` can be appended in place and a longer view returned. Older views keep their shorter length, so `a`, `b = a + [4]` and `c = a + [5]` stay distinct. The second append finds that `a` no longer covers the full payload, so it must copy. Named tuples from `groupby` are never extended. `same()` on sequences then has to compare sizes as well as identity, because two views of one payload are different lists.

The catch is ownership cycles. Appending `[a]` or a dict holding `b` into its own payload would make the payload reach itself. A macro or loop value appended this way may keep the list alive too, and then nothing frees either. I will walk the appended values under a budget and refuse the in-place path when a value reaches the payload, when the value is a macro, loop or callable, or when the walk exceeds the budget. The tests should pin down the divergent views, `a + a`, self-nesting cases like `a + [a]` and `c + [c]`, and the macro/loop case, which the sanitizer leak check covers.